The reader refuses out-of-core runs whose imm exceeds 99 or whose itlim exceeds 999. Those caps only come from the widths of the echo fields. The iteration now actually solves the system, so large values should be the user's choice. A negative imm should still be refused, and an imm too big to allocate should stop the run cleanly.

Today the reader rejects imm > 99 and itlim > 999 whenever iswitch is nonzero. The limits are the echo widths: two columns for imm, three for itlim. Now that the out-of-core iteration runs, these caps are arbitrary. A wide value can be echoed as asterisks. The Krylov arrays are requested through foralloc, which stops the run when the memory cannot be had. I take it that the iteration count cannot overflow. So I drop both checks and keep only the imm < 0 rejection. I leave a comment saying why large values are allowed.

In this test table, the imm_huge.inp case no longer hits a log error. A Krylov dimension of two thousand million should fail at allocation, with " Can not allocate " on the console. So I move that case to the console group. The itlim_huge.inp case is no longer an error, so its entry goes. A reading test should check that 150 and 5000 are accepted and echoed as asterisks.